The colour window holds whichever presets it was loaded with. When the clothes store opens it to colour a piece, it still offers the four body colours instead of the clothes' colours. A store should be able to have the window show its own palette.

Right now `CColorWinMoreFlex::LoadFromXml` reads the presets file once and fills `m_row` from it. The window forgets both the path and the `fourSwatches` setting afterwards. A store that shares the global window therefore gets whatever palette was loaded last. In the clothes test that is ColorBody.xml, so the colour step offers body colours. I'll have the window remember `m_presetsPath` and `m_fourSwatches` in `LoadFromXml`. I'll also add a `UsePresets(path)` that reloads through `LoadFromXml` with the stored core and swatch setting, but only when the path differs. The alternative is for each store to call `LoadFromXml` itself. That would force every caller to know the swatch setting, and it would reset the window even when nothing changed.

Some edge cases. A null path or a missing `m_core` does nothing. A reload also resets `m_prevTaken`, `m_closed` and visibility, so a store should probably call it before showing the window. The clothes store still needs a look so it calls `UsePresets` with its palette. The test should pin down that the colour step of a piece offers at least 8 presets, not the body's four.